When the web server's HTTP parser rejects a request, the connection just drops. This happens when the headers or body go over the 16 KiB limits or the request is malformed. The client gets no answer and cannot tell whether it hit a limit or sent bad syntax. Such requests should get a proper error status with a short explanation before the connection closes. Peers that hang up or go silent should still be closed quietly.

Right now `serve` calls `http::async_read` with plain `use_awaitable`, so any read failure throws out of the loop. The parser refuses a request by raising `header_limit`, `body_limit` or a syntax error, and that failure looks exactly like a timeout or a closed socket. The connection dies without a word. I'll switch to `redirect_error` into a local error code so I can look at it. When the error belongs to the beast HTTP category, I'll answer through a small helper and then break. The exception is `end_of_stream`, which is just a clean hangup. The helper maps `header_limit` to 431 and `body_limit` to 413, and everything else to 400. It sends a plain-text body carrying the error message, with keep-alive off.

The category test keeps non-HTTP errors out: a reset, a timeout from `expires_after`. There is nobody to tell in those cases, or the peer fell silent. The write in the helper also swallows its error, because the peer may already be gone and we're closing anyway. Tests should pin down a few cases. An oversized header should get 431 and then a close. An oversized body should get 413. Garbage on the request line should get 400. A client that disconnects mid-read should get no write at all, and the server should keep going.